The archive sheet reads and writes its options (archive directory, move folders, write summary) through the process-wide shared Settings singleton. Tests can't hand it an isolated settings store and end up touching global state. The sheet should use whatever settings object its owner gives it.

Right now ArchiveSheet goes through a file-local settings() helper that returns Settings::shared(). It uses that helper everywhere: in directorySetting, in refreshOptions for the two toggles' checked state, in the toggle lambdas that store moveFoldersKey and writeSummaryKey, and for the changed-signal connection that triggers refreshOptions. Because of this hidden global, the sheet can't be built against a throwaway Settings in a test, and its dependencies don't appear in its constructor. I'll take a Settings& in the constructor next to store and router, keep it as a member, and route every access through it. The toggle lambdas then need to capture this. I'm not looking up the singleton lazily inside the sheet, because that would just move the global somewhere else.

Callers have to pass the reference. SheetPresenter constructs the sheet, so it needs to receive Settings too. TapeShelf, ShelfHeader and ShelfModeButton are getting the same treatment, so whatever creates those has to pass it along as well; the window setup probably still needs a check. The reference has to outlive the dialog. A test should confirm that flipping each toggle writes its key into the injected Settings, and that changing those keys externally refreshes the toggles.